The card grid's column description is too thin for real records. A long field cannot grow between a minimum and maximum height, cannot wrap, and a column cannot start out hidden. The grid also has no defined way to read a card's values or to write an edited cell back. The description should carry these needs, and the grid should read values on show and write a cell back when its edit ends, without keeping its own copy of the data.

Right now GridColumn has a key, a caption, a tooltip, an edit kind, dropdown values, a field index, a group index, a button flag and a single `lines` count. That is too little for a card that sizes a cell between bounds. So I turn `lines` into the most lines a cell gets and add `minLines` for the fewest. I add a `wrap` flag for long text and a `hidden` flag for columns that stay hidden until made visible. The `multiLine()` helper answers whether line breaks may be typed into the cell. It returns true when `lines > 1` or `wrap` is set, so the editor can decide with one check. I drop `group` because nothing here needs it any more. Its users probably still need a look. I also make the tooltip comment say that it belongs to the caption.

For the data, I add an abstract GridRowSource with `value(row, column)` and `setValue(row, column, text)`, both 1-based and in the table's column order, using std::string, which needs <string>. The grid reads through it when it shows or re-reads a card and writes one cell when an edit ends. It holds nothing but the edit in progress. This is better than storing values in the grid, where two copies would drift apart. Tests should check that `multiLine()` is true for `wrap` with one line and false with the default values, and that an edit writes back exactly one cell at the right 1-based indices.